When a backup archive is tested on Linux or another POSIX system, RAR for Linux still reads its own configuration file and the RAR environment variable. A stray setting there can change or break the test. The test command should keep the archiver's own configuration out, as the archive job does, and WinRAR's test command on Windows should stay as it is.

BuildTestTokens currently builds the same test command on every platform: "t", the password when the rule has one, -IBCK, -INUL, the quoted -ILOG error log, then the archive. The archive job now passes a path style and adds PlatformArchiverSwitches(style), which gives "-cfg-" on POSIX and nothing on Windows. The test run should match, because a "switches=" line in ~/.rarrc or the RAR variable would otherwise be applied to the test too. I reuse PlatformArchiverSwitches rather than writing "-cfg-" in a second place, so the two commands cannot drift apart. The "-ol" switch is for storing links while archiving, so it does not belong in a test command.

BuildTestTokens gets a PathStyle parameter. The header defaults it to nativePathStyle(), so existing callers still compile. The switches go just before the archive path, the same place they take in the archive job. A test should check the full token list for both styles: POSIX ends with -cfg- and then the archive, and Windows gives the same tokens as before. Windows tests should pass PathStyle::Windows explicitly so they do not depend on the host they run on.